Font sizes are hard-coded as bare numbers across many dialogs and bars. Section titles use 12 bold, form errors use 9, headers use 13, and notes use 10. Nothing ties same-role text together, so the sizes can drift apart. Text with the same purpose should share one named style, so it stays consistent and can be adjusted in one place.

In DeleteUserWidget the dialog title is built with ScaledFont(12, false, true) and the error label with ScaledFont(9). Those same literal arguments appear wherever a section heading or a form error is drawn: the settings profile page, the login pop-up, and another section-title helper. The same goes for 13 for pop-up titles and 10 or 9 for secondary notes. Each call site picks its size independently. That is the real problem: the role of the text is implicit in a magic number.

I want named factories on ScaledFont, one per role: sectionTitle, formError, title, note and detail. Each call site then states its intent. I keep the returned fonts equal to today's arguments so nothing visibly shifts. A test should pin down that each role maps to the size and weight it replaces, for example sectionTitle matching the old 12-point bold. I also still need to check that no other call site keeps a raw size for one of these roles.